While reading a thread there is no way to mark it as a favourite, or unmark it, from the reading prompt. There is also no way to find its next part once it fills up. The reader should accept "f" to toggle the thread in the favourites and "t" to look for successor threads on its board and open one. That way users don't have to leave the thread and search the board list themselves.

The thread reader dispatches prompt lines through a fixed table of 14 command rows. Those cover e, j, b and the others down to ngi, ngn and ngw, and each maps a word to a member Action that returns a Next. A line matching no command, or whose argument doesn't suit it, shows the next page. The host interface is getting toggle_favourite and find_successor, and the ThreadCopy host implements them with the database and the board's subject list. So the reader only needs two thin handlers that delegate to host_. The table grows to 16 entries with "f" and "t". The declared size and the definition's size have to change together. Hard-coding the work in the reader instead would drag storage and network concerns into the paging code, which so far only talks to ThreadHost.

Both commands take no argument. Following the existing pattern, a non-blank argument returns Next::kForward, so "f 3" behaves like any unknown line and pages on. With a blank argument the handler calls the host and then returns Next::kPrompt so the prompt reappears. I should check that matching is by whole word, so that "f" doesn't swallow lines meant for another command, and that no existing row already uses f or t. A test should pin "t" with no reachable board and no local copy. It should print the reading-list message, the connection failure and the no-successors message, then prompt again.